The Color Palette window cuts off its hint text "Simply click on a colored square." when the font is larger, and its title bar shows a generic icon instead of the letter window's. The words should always show in full, and the window should carry the letter window's picture, so it looks like it belongs to that window.

Today frmColor is fixed at 204 by 129, and its label is placed at x 8 with a width of 190. Any font wider than the one that fit when those numbers were picked clips the text. The dialog also never sets a window icon. I will size the width from the label's sizeHint plus the margins, and also from the caption's advance, because the title shares the bar with the icon and the buttons. I keep 204 as the floor. The squares move over by an offset so they stay centred, and the label fills the width inside the margins and is centred. The icon is copied from the parent when one is given.

The palette test should pin three things on first show. Label1's width is at least its sizeHint width. Its right edge lies inside the palette. The palette's windowIcon cacheKey matches the letter window's. The test file will need the QLabel include.